A sheet that shows an uncertainty budget on every row pays for the range's interval arithmetic on each row, even though a row only displays the shares. Building a level's budget should be able to leave out the range, so that a full sheet stays cheap to draw.

Today BudgetOf always does the same work. It fills value and uncertainty, collects the shares, sorts them (largest share first, ties by input), and then calls rangeOf on the entry to build budget.range with low, high and breaks. Ledger::budgetOfLevel clamps the level and passes that entry straight on. Callers that only want the shares, such as every row of a sheet, still pay for the interval computation. I will give BudgetOf and budgetOfLevel a withRange flag that defaults to true in the header, so budgetOfX, budgetOfRegister and other existing callers behave as they do now. When the flag is false I return right after the sort and leave range at its default, which the header comment describes as 0 … 0.

Splitting this into a separate shares-only function would duplicate the share collection and sorting, so a flag is simpler. The sheet code then needs to pass false. Tests should check two things: with false, the shares, value and uncertainty match the full budget and the range stays empty; with the default, range is still filled.